The command-line tool has only one help screen. "quorvel --help" prints the whole usage, and there is no way to ask about a single command. If a command gets an unknown option or an extra word, it fails with code 1 and the message "см. quorvel --help". That makes a misuse look the same as a real failure, and the user is left searching a long page. What we want: "quorvel help COMMAND" and "COMMAND --help" should show just that command, with an example. A misuse should end with code 2 and print that command's usage. Options should also accept the --name=value form.

Today RunCli copies the arguments as they are. It answers --help or -h anywhere by printing the whole Usage. It returns 1 when there are no arguments and 0 otherwise. Misuse is caught inside each command by NoArgsLeft and NoOptionsLeft. Both print "Неизвестный параметр: X; см. quorvel --help" and return false, so the command returns 1. RunCli cannot tell that 1 apart from a failed download or a missing file. By then the workspace has also been opened, because Initialise runs before the command.

For per-command help I'd rather not keep a second copy of the text. Usage already lists every command with its options, so a helper in a new command_help unit, CommandHelp(Usage, name), can pull out one command's section plus its example. From the same text it can also tell which options that command accepts. That gives me UnknownOption, which lets RunCli reject an unknown --option before ConsoleHost and Workspace exist, so nothing is opened for a mistyped call. Extra bare words and options left without a value only show up while the command is parsing, so the helpers still have to report them. Changing every command's return code would be intrusive. Instead I'll add a thread-local flag in the helpers file: RefuseUsage sets it, RunCli clears it with ClearUsageError before Run, and checks UsageErrorSeen afterwards. If the command failed and the flag is set, RunCli prints a blank line and the command's help, then returns 2. TakeIntOption gets only a comment noting that an out-of-range value is bad input rather than misuse, because its message already says enough.

Finding the command word needs care. The first non-dash word is the command, but the values of the global --data-dir and --decimal-separator have to be skipped, or a directory name would be taken for the command. "help" itself is a command word: I erase it and look again, so "help stats" and "stats --help" lead to the same place. With no command I print Usage and return 0. An unknown name prints "Неизвестная команда" plus Usage to err and returns 2. An empty argument list still prints Usage and returns 1, as before. SplitOptionValues turns --name=value into two words up front, so every later check sees one form. The help text now documents both spellings and the exit codes.

Some tests must change. "view sums extra", "download --what" and "rating significance --frobnicate" now expect 2. The every-command test should assert code 2, empty stdout, and stderr that starts with "Неизвестный параметр: --frobnicate" followed by a blank line and the command's own usage line. The helper messages drop the "см. quorvel --help" suffix, since RunCli now appends the usage itself.

A new test should check that "help stats" and "stats --help" both return 0. The output should start with the stats usage line, contain a "quorvel stats --method NUMS" example, and not mention filter. "help frobnicate" should give 2. On an imported sample, "--window=30 --method=NUMS" should produce the same output as the spaced form.